Objects made in numbers, such as faces or reactors, each get compiled code for their own copies of method bodies after a couple of runs. That costs every object kilobytes and a build that never pays off. Such bodies should wait for more runs, and eager mode should still compile on the first run.

Today `unit_slow` builds a unit once a block has run twice, or on the first run in eager mode for non-data. It cannot tell an object's private method copy from a shared body. I want a series flag that units.cpp can read straight from `memory::buf(node)`. It is set on a copied body and on its nested blocks and parens when `copy_function` runs, and it raises the threshold to 16. The eager first-run rule stays as it is. A flag on the buffer costs no lookup and no allocation. A shared empty buffer must stay unflagged.

I need a free bit, and that is where I notice that `kBootBody` at 0x00080000 sits on a kind-specific bit. Watched blocks and contexts use it (watch.h), and so do complemented bitsets (bitset.h). So I move `kBootBody` to 0x00800000 and put the new flag at 0x00400000. The copy paths should also strip `kBootBody`, just as they strip `kBootCode`. Tests should check three things. A watched block is not read as a boot body. A copied method gets no unit before its 16th run, while an ordinary block gets one on its second. A copy of a boot body is not a boot body.